When there is no GPU, the 3D view draws every frame on the processor, and at the line's full heading rate this costs more CPU than it should. The software path should use a small, predictable share of a core. It should draw fewer frames a second, but still enough to follow a turning module. It should also do less work per frame and allocate nothing from frame to frame.

Today the view caps frames at kFramesPerSecond (60) with OpenGL and at kSoftwareFramesPerSecond (20) when a software rasterizer draws on the processor. Headings can arrive up to 200 times a second, so the software path runs at its cap whenever the module turns. The processor path calls scenerasterizer::draw with a single std::vector<float> mDepth as its only scratch. Any per-frame corner or triangle storage inside the rasterizer is probably allocated afresh every frame. The rasterizer probably also lights fragments that a later triangle then overwrites. I am reworking the rasterizer at the same time. It will keep a Scratch struct that holds the depth buffer, a per-pixel nearest-triangle index, the transformed corners and the triangle list. After the depth test it lights each pixel once. So this view has to own a scenerasterizer::Scratch in place of mDepth and pass it to draw.

With the cheaper frame taking about 1.2 to 1.5 ms, I am lowering the software cap to 12. That keeps the load near 2 % of a core and is still enough to follow rotation. I prefer this to a dynamic rate based on measured frame time, because a fixed cap is simple to reason about and to test. The comment has to state the cost and why the cap is lower. The test framesOnlyWhenSomethingChanged hard-codes the caps, so its software value must go from 20 to 12. It should keep checking that paints stay at or below cap × seconds + 2 and that at least two frames are drawn. The GPU cap stays at 60.